Other code that takes a WAV from outside needs the same hardened path that capture decoding already uses. That path pre-scans the file, shows the framework's WAV reader only the format and data chunks so metadata is never parsed, and refuses files it cannot read. Today all of this sits inside the capture decoder, so other callers cannot reuse it. They would have to duplicate it or fall back to the unguarded reader.

Right now decodeOpenedStream does everything inline. It runs prescanCaptureWav on the stream, wraps the stream in a FormatAndDataStream built from the prescan, and hands that wrapper to juce::WavAudioFormat::createReaderFor with ownership passed to the reader. If the result is null it refuses with "invalid capture WAV". The bit depth and the rest of decoding come from that reader afterwards. The careful part is the sequence, and only this one function can reach it. I'll lift the sequence into a public function, openFormatAndDataReader, that takes the stream at position 0 and returns the reader. The prescan result goes out through a reference argument, because the decoder, and probably other callers, still need its findings. Returning a pair or a struct would also work, but a plain reader return keeps call sites simple.

The header now has to include juce_audio_formats instead of juce_core, because it names juce::AudioFormatReader. Behaviour has to stay the same. The prescan's refusals still come first, the reader still owns and deletes the stream, and a null reader still refuses with "invalid capture WAV". Tests should check that a valid file yields a reader with the expected bitsPerSample and filled-in prescan findings. They should also check that a structurally bad file throws the prescan's refusal, and that an unreadable format throws "invalid capture WAV".